Minimum size constraints set on a control that sits deep inside aligned panels are not respected by the window that holds it. The form stays at its size, and the control is squeezed, or what is aligned around it (such as a bottom status bar) gets pushed out of view. The form should grow to give such a control its minimum, and the user should not be able to shrink the form below that.

Today SetConstraints stores the limits and calls SetBounds on the control itself. Only that control clamps its size. Its aligned parents and the form go on laying out with the space they already have, so an alClient child inside an alClient panel can be given less than its MinWidth and MinHeight, and siblings along the edges lose their room. I want a virtual MinimumSize on TControl that returns the constraint minimums. TWinControl overrides it to add up what its visible aligned children need: the heights of the top and bottom ones, the widths of the left and right ones, the minimum of the client-filling one, and the frame around the adjusted client rect. TWinControl::ConstrainedResize then clamps to that minimum. Because MinimumSize recurses through aligned windows, a constraint at any depth reaches the form.

To keep existing layouts unchanged, the aggregate only counts when some child actually asks for a minimum. Otherwise the window returns its own constraints. During a move, BoundsRect may be ahead of the window record, so I take the frame from GetWindowBounds when there is a handle. SetConstraints also has to walk up through the aligned parents to the outermost one and re-set its bounds, so the realign pushes the room down the tree. The test should pin down several things: zero when nothing asks, growth in height only when width already suffices, then sideways growth, the clamp when the user shrinks the form, and a hidden child asking for nothing.